Today a competition can live only in a local file. Several PCs entering results at a match cannot share one competition on a server, and a server competition cannot be saved back out as a file. The File menu needs two new items: "Wettkampf auf Server..." to open, create, or copy the open competition onto a server, and "Als Datei speichern...". A row typed while the server is briefly unreachable must not be lost. It should be stored automatically once the server is back.

The main window only knows competition files. The start-up code reopens the last competition only if that file exists. LoadCompetition takes a path, and the window title is "Ringtal" followed by that path. In the header I declare the two new menu slots, mnuDateiServer_Click and mnuDateiAlsDatei_Click. I also declare carryOutServerChoice, which acts on the choice the frmServer dialog returns: new, copy the open one, or open. It is public so other code can call it too. A server competition may need a password. serverLoginReady asks for it before LoadCompetition starts and returns false if the user cancels, so no half-open state is left behind. If the location is not a server, or the probe fails, loading simply goes ahead and reports the real error. "Copy open" must first store any pending grid edit, or typed results would be left behind. The window title should then come from the database's display name and no longer from the raw location text.

For a lost connection, storeFailed already triggers the file check. On a server database I probe dataVersion(). If that raises ServerUnreachable, I set m_retryStore and start m_retrySince, so the row is tried again for a limited window only, 30 minutes. m_serverAway tracks the last known state so the status bar can say briefly that the server is back. retryStoringForServer probably runs from the existing periodic timer. Tests should pin down three things: a cancelled password leaves the current competition open, a pending edit travels with "copy open", and the retry stops once its time runs out.